The game object keeps all its state as one flat set of fields on Juego. The board and position flags, the current move's state, the scoring results and the search results all sit side by side. That makes it hard to see which fields belong together, and hard to copy or reset one part, such as a board position, without the rest. The state should be grouped into named parts. Game behaviour and test coverage must stay exactly as they are.

Right now Juego exposes fields like Tablero, PrimeraJugada, PartidaEnCurso, Atriles, PasoBusqueda, Turno, JugadaValida, Silencioso, LetraElegida, PuntosJugada, FichasColocadas, Palabra, PuntosMejor, MejorPuntos and PalabrasJugada directly. PrevisionJugada shows the cost of this. To build its trial game it copies Tablero, PrimeraJugada and Turno one field at a time and sets PartidaEnCurso by hand. Nothing tells the reader which fields make up a position and which belong to the move in progress.

I'll group the fields into members on Juego. Posicion holds the board, the first-move and game-in-progress flags, the racks and the search stride. Jugada holds the move being checked: turn, validity, silent mode, chosen blank letter, points and tiles placed. Puntuacion holds the word being scored. Busqueda holds the best-move results. I'm keeping each field's name and changing only the path to it. That keeps the change mechanical and easy to review.

Every use has to follow the new path. That includes Rechazar, PreguntarBlanco, AceptarPalabra and Comprobacion in the move checker, PrevisionJugada, the search-equality test, and these ComprobarJugada and blank-chooser tests. Here the tests only switch to j.Posicion.PrimeraJugada and j.Jugada.JugadaValida. Their assertions stay the same, and that is what pins the behaviour down. A silent check still asks nothing, shows nothing and restores nothing, leaves no messages, and keeps the blank's letter and mark. The chooser still opens away from the blank and reopens when closed without a letter. Any other users of these fields probably need the same update before the project builds.